The turn-step tests repeat the same setup by hand, file after file. Several fixtures build a NoGuardsTest<RoleTest> whose SetUp clears the opening pose. Tests hand-build a carried effect node to give an enemy a lure. Tests type out the same gCurRole, GetCom and acting assignments to put a party member in a turn that ends at once. These copies drift apart: one lure copy sets effectBits and another does not, and each new test copies them again. I want these setups shared, so the tests read as what they check rather than as fixture plumbing, while every test keeps its current behaviour.

In this file, TurnCloseTest derives from NoGuardsTest<RoleTest> and overrides SetUp only to set gOpeningSlot to 0x80, which the comment calls "no opening pose". The retreat-spirit test fixture does exactly the same. I'll move both onto a shared OpeningOverTest<RoleTest> template in a turn-step fixture header. The retreat test can then become a plain alias. TurnCloseTest still needs its own static helpers, so it stays a class and just changes its base. The shared base has to do what the removed SetUp did: call the NoGuardsTest setup, then clear the opening slot. If it does anything beyond that, these tests could shift, so I'll check it against the old SetUp.

The lure test allocates an EffectNode with AllocZero, asserts it is non-null, and sets kind 0x20000 and turnsLeft 3 on e.effects. The turn-close step test does the same with kEffectTransfer, but it also ORs the kind into effectBits. That difference is why a single CarryEffect(role, kind, setBits, turns) helper needs an explicit flag. I'll pass false here to keep this test's enemy without the bit, and true in the other file. I'm not forcing both to set it, because that would quietly change what the lure test exercises.

The same effects-assignment question applies in both places. The old code overwrote e.effects instead of linking onto a list. The helper should probably do the same for these freshly reset roles, or I should at least confirm it behaves the same here. Losing the ASSERT_NE on the allocation inside a helper also needs care. A gtest ASSERT in a void helper only returns from the helper, so the calling test should still fail visibly on a null allocation rather than crash.

Two tests repeat the sequence that makes party slot 0 finish at once. It sets gCurRole.id to kFirstManId, kind to 1, GetCom and gTurnOpened to 1, acting to 1 and command to 100, then calls BeginRoleAction(0). I'll make that a MemberEndsItsTurn helper next to the existing EndsItsTurn for enemies. The cleanup test resets gCurRole to EmptyOrderEntry() just before the call, and that reset stays in the test. The helper assigns only the same fields the inline code did, so the order of these steps is preserved. Alongside this, other files get HandTurnToEnemy for the enemy turn handover and SpiritInSlot for the spirit setup. These follow the same idea and each must keep the exact fields their old inline code set.

The tests themselves don't change what they assert. The check is that every affected test keeps passing unchanged: the lure cases, the party-spread case, the once-only cleanup across turns, and the 9999 cap. Each new helper's expected values are still pinned by existing tests.